The table engine can only be driven from the command line today. A graphical window is coming, and it has to run the engine in a background thread. From there it must be able to stop a run cleanly without leaving a half-written file. It must show progress while the run goes, and show a summary at the end: rows processed, rows without problems, and problems grouped by kind. It must build a command by name without repeating the data-file loading, and preview the first rows of a CSV, .xlsx or .ods file. Users also want to pick which sheet to read with `--foglio`.

Today the engine's options carry the input and output paths, the row-length limit, the `--colonna` mappings and a flag for a progress line on standard error that appears only on a terminal. The exit statuses are 0, 1 and 2. All feedback goes out as text to `messaggio` and `avanzamento`. That is fine for a shell. A window running the engine on a worker thread cannot use it: it has no way to interrupt a long run, no numbers for a progress bar, and nothing structured to show when the run ends.

I would rather not parse the progress text. Instead I put three optional hooks in `OpzioniTabella`. The first is a pointer to a `std::atomic<bool>` that the window sets from its own thread. The engine checks it at the next row, writes nothing and returns a new status, `kAnnullato`. That status must be distinct from `kRigheConEsito`, so the window can tell a cancel from a run that found problems. The second is a `std::function` progress callback that receives rows done and a reading fraction from 0 to 1. The third is a pointer to a `Resoconto` that is filled only when output was actually written. Each hook is null or empty by default, so the command-line path keeps its behaviour. Output already goes to a temporary name and is renamed at the end, so a cancel can probably just skip the rename and drop the temporary file; that still needs a look. I also add the `foglio` field for `--foglio`, which holds a sheet's name or number.

The summary needs a clear definition. Blank rows are not counted. The rows without an esito are counted apart. The esiti are grouped by their text up to the first ':' or '(', with "Comune non trovato" as its own kind, and sorted most frequent first, so a sheet of varied messages folds into a few lines. The same data feeds the "Riepilogo" sheet of an .xlsx output.

Building commands currently lives elsewhere. The window needs a factory by name for "calcola", "verifica", "partita-iva" and "comune". The code and municipality tables are large, so `DatiComandi` holds them and loads each one only when a command first needs it. It has to outlive the commands, which probably keep references into it. On a missing or damaged data file, or an unknown name, the factory returns null with a one-line Italian error. The preview should return the header as the engine will find it, after any blank or merged title rows above it, plus a few rows, the list of sheets and an error string. The engine cannot read sheets yet, so for now both functions are defined as stubs that report "non ancora disponibile". That lets the window be built against them.

Tests should pin down the following. A cancelled run returns 3 and leaves no output file. The progress callback fires with a fraction between 0 and 1. The summary excludes blank rows, groups esiti by prefix, and stays untouched when nothing was written. Until the real implementations land, the stubs should fail cleanly with their error message.